The picture tests for the command-line converter live in their own test program, but its test class is still called TestCli, the same name as the general command-line tests. Qt Test labels every result, failure and report with the class name, so a failure in a damaged-picture or pixel-limit test looks as if it came from the general CLI tests, and machine-readable reports from the two programs collide under one name. The picture tests should report under a name of their own, with no change to what they test or how they run.

The file defines a QObject test class deriving from CliTestBase, declares its slots (picture bombs, names that are not UTF-8, damaged pictures, unwritten rows, the pixel limit, compressed text chunks, what gets loaded, running without the readers' module, orientation and transparency), defines each one out of line, and ends with QTEST_GUILESS_MAIN on the class plus the include of "tst_CliPictures.moc". The moc file name already says this program is the pictures part of the CLI tests, yet the class is named TestCli. That name is probably left over from when these tests sat alongside the general command-line tests, and it is now wrong.

It matters because Qt Test takes the class name as the test case name. Every "PASS : TestCli::orientation()" line, every failure location and every node in the XML or JUnit output carries it. With two executables both reporting TestCli, a CI summary merges or overwrites their results, and anyone reading a failure has to guess which binary produced it. Running a single function by name also gets confusing when both programs have the same prefix.

The fix I want is only a rename, to TestCliPictures, matching the moc file's name. I consider leaving the class alone and passing a custom name on the command line or through the build's test registration, but that puts the identity outside the source, where it drifts, and the -o and -xml outputs would still say TestCli unless every runner remembers the option. Renaming the class puts the name where Qt Test reads it. I am not changing CliTestBase or the helpers in the CliTesting and TestFiles namespaces; the tests keep calling Path, ReadAll and the rest exactly as before.

What has to change is mechanical but must be complete: the class declaration, every out-of-line definition including each _data function, and the QTEST_GUILESS_MAIN argument. One I must not miss is keptDamageWarnsInEveryMode, which sits between the damaged-picture tests and unwrittenRowsNeverLeak; I need to check that its definition carries the new qualifier too, since a single leftover TestCli:: would not compile. The moc include keeps its name, because that follows the file, not the class. I also want to check the build files and any CI filters or scripts that select tests by the string TestCli, because those would silently stop matching the picture tests, and to make sure the general CLI test file keeps its own TestCli class so the two names really differ.

Nearby work in other test files moves a duplicated ReadAll into the shared TestFiles helpers and centralises the web engine start-up. This file uses ReadAll unqualified, so I should confirm it still resolves to one function once that lands, but nothing here depends on it.

No new test is needed to pin this down; the evidence is the program's own output. After the rename, running the picture tests should print TestCliPictures on its start line and on each result, every slot should still be listed and run with the same data rows, and the counts should match what the program reported before. If a function went missing from the run, that would mean a definition was left under the old name or a slot declaration was dropped.